Each time a split booking's open items are replaced, SplitMerge builds a fresh query for them. The status icons and several ID generators are probably also set up per use. The wanted outcome is that these are prepared once per SplitMerge and reused across vouchers, so repeated split/merge runs do less redundant work.

Right now replaceItems builds a Statement on the fly each call, with the item table and partner column taken from the PartnerForm. So every merged voucher re-prepares the same read against one of two tables. The delete of those items is probably built the same way somewhere further down. Debtor and creditor are the only two partner kinds, so there are exactly two fixed statement pairs. I'll hold one read-and-remove pair per kind as members, built in the constructor from kDebtors and kCreditors. replaceItems then picks a pair by form->side. The generator draws for position IDs and the DOP/KOP item numbers, plus the StatusIcons, also become members, constructed from the context.

A reused statement must not keep an open cursor into the next call. The loop can break early, or the function can throw after it, for example on the missing-account DbError. To cover that I'll wrap the read in a ClosingRows guard after execute. The other spots that now create generators, icons or the delete statement locally need a look, so they switch to the members. A test should run two consecutive merges, one debtor and one creditor, and check that items are read and removed from the right table each time. It should also check that an early exit leaves the statement reusable.